Text the user types, such as names or data, does not always read back as typed once it is saved to the settings file. Reading drops outer blanks and one pair of outer matching quotes, so a value like "  SPACES\t" or "'x'" comes back altered. The user's text should be stored so that a later read returns exactly what was typed, and plain text should stay stored as it is.

Today GetPrivateProfileString drops outer blanks (space and tab) and one pair of matching outer quotes, either double or single, and WriteString stores the value unchanged. So any user text that starts or ends with a blank, or is wrapped in a matching pair of quotes, loses those characters on the round trip. I don't want to change the reader, because files the program already wrote depend on it. I also don't want to change WriteString, since the program's own values don't need this. Instead I'll add a separate write for the user's text. It wraps the value in one more pair of double quotes only when a read would otherwise change it, which is exactly the pair the reader strips.

The edge cases are what the test has to pin down. Plain "A B" must be stored as it is. Outer blanks, outer double quotes and outer single quotes each get wrapped. Unmatched quotes like "x' are stored as they are, because the reader leaves them alone. A lone quote is stored as it is too, since a matching pair needs at least two characters. For each case the test should check both the exact file bytes and that a read returns the original text. Callers that save user text will probably need to switch to the new write, and I still have to look at which ones.